The local file that holds fuelings read from the concentrator is only a spool for one vendor, and it is fragile. It cannot tell which vendor a waiting fueling came from. A fueling that can never be stored either blocks the queue or is lost. A fueling that was stored but that the concentrator still holds (its confirmation or deletion failed) can become a second row when it is read again. A damaged or emptied file may be replaced quietly. We want the file to serve every vendor and keep unstorable fuelings with their values and reason until the installer sends them back. It should never duplicate a stored fueling, never lose a damaged file silently, and have every change on disk before a call returns.

Today the class keeps a single table of pending fuelings. Each row holds the adapter's data and the concentrator's raw text. The class offers guardar, atualizar, remover and pendentes, oldest first. It has no notion of vendor, and no place for a fueling the converter rejects for good. It keeps no memory of what was stored while the concentrator still holds it. abrir only opens the file and raises Erro on failure.

The capture now runs for COMPANYTEC, HIRO and VLTECH, so every spooled fueling has to carry its vendor. guardar takes the vendor, and pendentes filters by it, with an empty argument meaning every vendor. Existing rows get a default of COMPANYTEC when the column is added, since that spool predates the others. For fuelings that raise an unrecoverable error, I add a quarantine table. It holds the vendor, the reason, the time, the raw text, the values as "campo: valor" lines and the data, so that reenviar can put a row back on its vendor's spool. quarentenarPendente moves a spooled row in one step, so a crash cannot leave it in both tables or in neither. A third table, keyed by vendor and raw text, records stored fuelings the concentrator still holds. foiGravado then lets a re-read be recognised, and esquecerGravado clears it once the concentrator lets go.

I keep everything in one file rather than adding a second database. Spool, quarantine and the stored set must move together, and one file keeps those steps in single transactions. I also want every change in the main file before the call returns. A copy of the file alone, as after a kill that lost the write-ahead file, must hold every row. That is why gravarNoArquivo is separate from executar.

Opening must not destroy evidence. A zero-byte file was emptied by someone else, because ours always has its tables. A file SQLite rejects is damaged. In both cases separarDanificado moves it aside, names it in LogAutomacao.txt, and criar makes a fresh file. If that second criar also reports a defect, abrir raises Erro, so no fueling is read without a working file. The folder-in-the-way case still raises on every use and recovers once the path is free.

The other parts need a look as well. The existing tests must pass a vendor to guardar, and because the log now goes to the station folder, the test folder has to be set as that folder. CapturaAbastecimento must quarantine on AbastecimentoIrrecuperavel, and each adapter must pass its vendor. The tests should pin down several things. Rows survive a restart in reading order, and removed ids are never reused. A copy of the main file alone shows all pending and quarantined rows. An empty file and a garbage file are each moved aside with the reasons "arquivo vazio" and "file is not a database", and the new file accepts fuelings. reenviar returns false for an unknown id. Finally, the stored-set lookups are separate for each vendor.